Writing scripts spends too much time turning text into the file's text-mode form. Each command is assembled as plain text and then copied a second time while every line end becomes CR LF. Reading text-mode files also scans for the end-of-text and NUL bytes more slowly than it should. I want commands to reach the file already encoded, with the bytes on disk unchanged and each command still written in one piece.

Today `OutputFile::Write` clears a member string, runs `AppendEncodedTextMode` over the text into it and passes the result to `WriteRaw`. So each command the script writer builds in its string buffer is copied again before it is written. I plan an encoded-text buffer that translates as text is appended. `AppendLong` counts the `'\n'` bytes first, reserves room for the text plus one extra byte per line end, then copies each run and writes `'\r'` `'\n'` in place. Growth at least doubles the buffer, with a floor of 256 bytes, so repeated appends stay cheap. `OutputFile` gets a second `Write` that takes this buffer as it is. The string overload also goes through the buffer, so both paths encode the same way. The script writer's `CommandBuffer` and `AppendInt` switch to it.

In `DecodeTextMode`, `find_first_of` with a two-byte set is probably checking the set for every byte of the text. Two single-byte `find` calls, taking the smaller result, do the same job. When neither byte is present both return npos, and `substr(0, npos)` keeps the whole text. Tests should check that the new buffer's output matches `AppendEncodedTextMode` for text with no line end, a trailing line end and consecutive line ends. The new test for repeated numbers should pass.